The device shows only Windows-1252 text, yet Generate accepts form texts and produces code containing characters the device cannot display. Those texts are then saved or converted without any warning. Generate should refuse such output. It should name each text that cannot be shown and leave nothing behind that could be saved or turned into a document, so users do not ship code that renders wrongly on the device.

Right now TfrmGenerate::Generate builds its input, calls qb::Generate and puts code.main, forms, events and header straight into the text areas. Nothing checks whether a caption or a generated line has a character outside Windows-1252. I want to check the form texts before generating, because a named form text tells the user more than a generated line does. Only when those are clean will I scan each generated text, using the tab of every entry in kCodeTextFiles to label it. If anything turns up, I disable save_enabled_, report it through Error and return before the areas are filled. The areas then keep no half-valid code. There is one edge case. Save DOC could still convert temp files left over from an earlier successful Generate, so I remove them, but not in batch mode. That requires splitting RemoveTempFiles out of Exit.

Other code has to change as well. Save must re-check the areas, because the user can edit them after Generate. The temp and saved files have to be written as Cp1252 bytes instead of UTF-8. The code-page helpers probably belong in a shared header. Tests should confirm that an unshowable caption blocks generation with its name in the message, that clean input still fills every area, and that stale temp files are removed.